The `info` command reports only one display range for an ImageJ hyperstack, even though ImageJ keeps a black/white range for each channel in the file's binary metadata. A multichannel stack saved with per-channel ranges should report each channel's stored range. A channel whose stored range is unusable should fall back to the automatic range. Without this, users cannot see or rely on the contrast settings that ImageJ saved with the file.

Today `info` already prints a "display range … to …" line taken from a stack's description, and the test checks that for a single stack. A hyperstack carries its channel ranges separately, in ImageJ's binary metadata as a "rang" block. I am adding reading of that block on the importer side and writing of it in the TIFF writer. The writer emits it only for ImageJ form with more than one channel, and it refuses a stack that has display ranges whose count does not match its channel count. The writer is also what lets a test build such a file without hand-crafting bytes.

For the CLI test I write a two-channel 8×8×2 Grey16 hyperstack through `XTIFFWriter::WriteVolumes`. The ranges are {5, 900} and {20, 20}. The second range has black equal to white, so it cannot be used, and the importer tests elsewhere treat such a range as dropped. The output must contain "display range 5 to 900". Exactly one "(auto" must appear: I check that `find` and `rfind` agree and are not npos. That proves the good channel uses its stored range and only the degenerate one falls back to automatic. It also guards against both channels falling back, or neither. The voxels differ per channel so the auto range is not trivially zero.